Several dashboard widgets each keep their own private copies of icon codepoints, such as the broken-image and add glyphs, and their own hard-coded gold colour. The same values are repeated across the stock photo card, the video history panel, the video preview screen and the photo library panel. This makes the glyph set hard to audit and lets the accent colour drift from the app theme. The goal is for every widget to draw from one shared glyph catalogue and one theme primary colour, with no change to how anything looks.

The stock photo card declares kBrokenImage (0xe3ad), kAdd (0xe145) and kGold (0xFFD4A853) in its anonymous namespace. It uses kBrokenImage for the failed-load placeholder, kAdd and kGold for the corner badge, and kGold for the BusySpinner colour. The sibling panels repeat the same pattern. kAdd and kGold appear in several of them, and glyphs like kErrorOutline, kPlayArrow and kArrowBack are reached through IconFont constants instead. So the codepoints live in two kinds of places, and the gold colour is a loose literal instead of a theme value.

I'm moving every codepoint into a shared header, ui/glyphs.h, under a Glyph namespace, and replacing kGold with AppTheme::kPrimary. Another option would be to expand IconFont's own constants. I'd rather keep IconFont as the painting and icon utility and have a separate, plain catalogue of names that any widget can include. In this file I include the new header, drop the three local constants, leave only kRadius in the anonymous namespace, and switch to Glyph::kBrokenImage, Glyph::kAdd and AppTheme::kPrimary. The other panels get the same treatment, and their IconFont::k* uses move to Glyph::k* as well.

I still need to check that AppTheme::kPrimary really equals 0xFFD4A853. Otherwise the badge and spinner colours would change. Some tinted QColor(0xD4, 0xA8, 0x53, 150) literals in the history panel stay as they are. A test should confirm each Glyph value matches the codepoint it replaces. It should also confirm the stock photo card still paints the broken-image glyph when loading fails, and still paints a primary-coloured badge carrying the add glyph.